When the CLI's EditLim value overflows while capturing a reference, the error is reported as if the reference picture had failed. Users should see that EditLim is the culprit and learn that no picture gets measured without a reference, so they know which input to fix.

Right now CaptureReferenceFromPicture takes the whole FieldTexts. It reads LimitFraction from EditLim itself, before it measures the picture, and then takes the measure texts from those fields. Because of that, an overflow such as EditLim=1e41 is thrown from the same call that loads the reference picture. The caller cannot tell a bad limit from a bad picture, so it reports both as a picture error. I'll change the declaration to take the MeasureFieldTexts and a float limitFraction. The caller then reads the limit first, as the reference button does, and catches the two failures apart: "EditLim: …" for the field, and the picture's error for a bad file.

Both cases should then end with a line saying no picture is measured without the reference. Any other callers of CaptureReferenceFromPicture, probably tests or the app side, need a look and must now pass the fraction themselves. The defaulted MeasureOptions parameter stays last. A test should pin down the exact stderr for EditLim=1e41, check that stdout is empty and the exit code is 1, and check that a bad reference file still names the file and ends with the "nothing measured" line.